The decoded render path still does per-frame work for unmodulated delay lines and eight-line banks that usually has no effect. Each frame it steps the bank's modulation phase, even when the bank has no modulation rate and the phase stopped changing after the first frame. I want that wasted work gone from the hot loop. The result must stay bit-for-bit equal to the reference dispatcher. That covers the output and also the line state left behind, including the final lfoPhase, whether a render ends after one frame, two frames or many.

Right now `runLines<Lines, false>` updates `line[0].lfoPhase` on every call. It adds `c.phaseStep` plus 1.0 in double, wraps with `mod1<true>` and casts to float. For an unmodulated bank the phase never affects the read offset. It matters only because it is part of the state the render leaves behind, and that state has to match the reference dispatcher. When the bank has a nonzero rate, the phase really does move every frame, so the update has to stay. When the step leaves the phase where it is, the update is pure overhead inside the innermost per-frame loop.

I don't want to key this on `phaseStep == 0`. The first step from whatever phase the state starts with need not be a fixed point, because of the double-to-float round trip and the wrap. Only from the second step on does a zero step reliably leave the phase alone. The test I trust is bitwise. I take p1 as one step from the current phase and p2 as one step from p1. If p1 and p2 are bit-identical, then p1 is a fixed point and every later step gives p1 again. That also catches any other step size that happens to land on a fixed point, not only zero. I'll pull the step expression out into a small `nextPhase` helper so that the runtime update and this check can't drift apart.

The plan is a pass right after the line states are copied into `program.lines` in `renderSongFrames`. For each instrument it walks both the sounding and the silent program. For each `codeDelayLine` or `codeDelayBank8` operation whose phase settles, it takes the first frame's step immediately by storing p1. It then rewrites the op to a new "still" code that runs `runLines` with the phase update compiled out. I'll add that as a third template parameter that defaults to off, so the existing instantiations don't change. Taking the first step ahead of time is only correct if at least one frame gets rendered. I need to confirm that this holds on this path, and the test should start with an end of one frame. Each bank has an operation in both of its instrument's programs, so the second visit sees a phase that is already settled. There p1 equals the stored phase, storing it again changes nothing, and that op is converted as well. The master's program presumably goes through the same loop over instruments, but I need to confirm that the master's bank is covered.

Other parts have to change with this. The two new enum codes go directly after `codeDelayBank8`, and the computed-goto table in `runFrame` needs entries in exactly that order. Each new code needs an `OPERATION` handler. If the `OPERATION`/`NEXT` macros also expand to a switch for compilers other than GCC and Clang, I need to check that the new handlers fit that form too. Modulated banks and `codeDelayBank` with a runtime line count stay as they are.

One edge case is a nonzero rate, which must never be converted. The bitwise check handles it, because p1 and p2 differ there. Another is a phase that differs from its first step but then settles; it gets its first step baked in exactly as the first frame would have taken it. Any code that reads `program.lines` back into memory after rendering will then see the same values the dispatcher would produce.

The test should build a song in which an instrument has single-line and eight-line banks both with and without a rate, plus a bank with a rate on the master. It should render to 1, 2, 777 and a longer stretch, and compare the full state against `renderSongFramesReference`. It should also check that some phase ends nonzero, so the comparison can't pass just because everything is zero.